Each editor card (acts, complaints, questionnaires) re-implements its own Cancel and window-close handling just to ask "save before closing?" instead of the base card's discard question. Because this is duplicated in every editor, the copies can drift apart. Let each editor supply only its closing question, so Esc, F10 and the close button behave the same everywhere. A test should pin the act editor's close button.

Today the TFormEdit base class asks its private confirmDiscard() from both ActionCancelExecute and closeEvent. TFormEditMee, TFormEditCompl and TFormEditForm each override both of these. They call their own confirmClose(), which asks AskToSaveBeforeClose, and then forward to the base. But the base then asks confirmDiscard() again unless the card is already closing. The same override pair is copied three times, along with the IsClosing() guard. I'll make the base's check a protected virtual MayClose() that both paths call, and turn each editor's confirmClose into a MayClose override. The overrides of Cancel and closeEvent then go away, and so do their header declarations. This works because each editor's question replaces the discard question instead of stacking on top of it. The Mee editor keeps putting the name first when the card is modified.

TFormEditForm is an edge case. Its closeEvent hid m_hint before asking. So MayClose hides the hint first, and a new FormClose override hides it when the card actually closes, which also covers closes by Save. I'll also comment the new virtual in the base header. Tests should check that the act editor's close button asks only CloseQuestion. Cancel should keep the editor open, No should close it without storing, and Yes should save and close. The register should become enabled again only once the editor closes.